How a failed conversion is reported depends on the caller. A NUL in the source comes back only as SourceNotText, with no reason saying why. The batch code builds its own message and verdict, and the single-file path folds a refusal into Cancelled. I want one result kind that carries the outcome, the reason and what was found, so every caller describes a failure the same way.

In this header, Result is a Status plus a platform::Reason, defined next to the conversion API. Callers then translate it in their own ways. The batch path's Failed sets a BatchVerdict and calls messages::ForStatus. The test helper turns a non-empty refusal from CheckAndConvert into Cancelled. A NUL in the source maps to SourceNotText, which cannot say what made the file unconvertible. I am moving Result into a shared outcome.h built around an Outcome enum. That enum also covers the batch states: NotDone, SkippedLink, PassedOver and Removed. A NUL becomes NotConvertible with Reason::kNulCharacter. So this header drops its own struct, includes outcome.h instead of status.h, and its doc comment names the new pair.

Elsewhere, messages gains Text and Describe in place of ForStatus. kChangedSinceDetected stops being a reason and becomes an outcome. The batch Failed maps Cancelled to NotDone and clears copied. The tests must expect NotConvertible and kNulCharacter for a PNG, for UTF-16 without a byte order mark, and for a NUL past the first megabyte. They must keep SourceReadFailed with kChangedWhileRead for a source that changes while it is read. Convert should now return CheckAndConvert's result directly.